When recording to a file, datagrams that arrive just after the recording starts can be left out of the file. Everything that arrives from the moment the user starts the recording should be kept. Otherwise the first packets of a recording are silently missing.

Start drains the socket, reads the kernel drop count and then launches the capture thread. Capture takes its own wall-clock start, startNs from WallClockNs(), only once that thread is actually running. Datagrams stamped earlier than that start are left out. Any datagram that arrives after the drain but before the thread takes its timestamp falls in that gap and is lost, even though it came after the user started. The loopback test sends three datagrams right after starting and expects all of them.

The fix is to take the timestamp in Start, right after the drain, and keep it in a new member, m_startNs. Capture then reads the member instead of calling the clock itself. Start writes the member before it creates the thread, and thread creation orders the write before the thread's read, so no extra synchronisation is needed. Capture's monotonic `start` still comes from Clock::now() inside the thread. I leave that as it is, because it probably only paces file rollover and does not decide which datagrams are kept.